Adding a picture to the film roll picks the next picture name from what film.ini lists and writes the image to that path without checking what is already there. A file the roll does not list, or a symlink, under that name is overwritten, and its target too. When the save fails, the code deletes that path, even if the file was there first. Loading a picture for the roll from a FIFO waits forever. New pictures should take the next name that is really free, a failed add should clean up only what it made, and FIFOs should be refused at once.

Today `AddLoaded` asks `NextPictureName(*m_roll, m_directory)` for a name, then calls `image.Save(name, IMG_FORMAT_BY_EXTENSION)`. If `EnsureDirectory` or the save fails, it calls `std::remove(name)`. The name only accounts for film.ini, so a stray `img1.bmp` in the roll folder is overwritten. A symlink named `img2.bmp` makes the save write through to whatever it points at. The cleanup can then delete a file the roll never owned. `AddImageFromFile` uses `image.Load(path)`, which blocks on a FIFO.

A stat before saving would leave a gap between the check and the write, and `Save` opens the file by path anyway. Instead I claim the name by creating the file exclusively with `velmora::CreateNewFile`. I expect it to fail with `EEXIST` for any existing entry, including a symlink, though I should confirm that it does not follow links. On `EEXIST` I remember the name and ask `NextPictureName` again, passing the skipped names, so it needs an extra parameter. Any other error is returned at once. The loop gives up after `kNameTries` attempts. I can't use the atomic replace writer from the editor here, because it would replace an existing file, and the point is to never touch one. Once I hold the descriptor, I write through `IMG_save_bitmap_fd` as BMP. I count a failed `close` as a failed save. Only in that case do I remove the name, which is now a file this call made. Loading goes through `LoadPictureFile`, which I expect to refuse a FIFO.

Tests should cover these cases. A roll folder holding an unlisted file and a symlink gets `img3.bmp` as the new name, and the other file and the symlink's target keep their bytes. A refused add keeps the unlisted `img37.bmp` and creates no `img38.bmp`. FIFOs under film.ini, under a listed picture and as an incoming file return without waiting. The window test that reuses an old roll now expects `img3.bmp`.